Opening a very large folder, around a million images, leaves the program holding far more memory than it needs. Two things cause this. Every image's path is kept several times over: as a path, as a derived label path, and as a display name in the batch list. Also, the memory freed after the folder is listed is never handed back to the system. The resident size should drop back to roughly what the open batch actually needs, and painting the batch must not be delayed by this.

Right now startBatch builds labelPaths as a QStringList by calling labelPathFor on every image path, so each of a million images carries a second full string. The batch list model also keeps its own list of names cut out of each path. On top of that, the listing work in openListedFolder frees its names, sets and sort keys on a worker thread. glibc's allocator keeps that freed heap instead of returning it to the system, so the process stays hundreds of megabytes larger than it has to be.

I'm replacing the QStringList with a LabelPaths type that gets built from imagePaths. BatchPanel::setBatch and markLabelled move over to it. markLabelled stops scanning every row with string comparisons and asks rowsOf(labelPath) instead. On the model side, BatchListModel keeps the shared imagePaths list and works out the display name on demand through nameAt. Since LabelPaths probably derives each label path on request rather than storing it, openLabelsOfCurrentImage can no longer bind a const reference and has to take a copy. I still need to check that every other use of labelPaths goes through indexing or rowsOf.

For the heap, I call malloc_trim(0), but only behind __GLIBC__, since other platforms don't have it. It runs from a pool thread so the GUI thread never blocks on it. A half-second QTimer::singleShot pushes it past the first paint of the batch. I call it after startFolderBatch, and also when saveGuard.leave() declines, because the listing scratch has been freed either way. Tests should check three things. First, rowsOf returns every row that shares a label path, including duplicates. Second, indexing matches labelPathFor. Third, nameAt gives the part after the last slash, and the whole string when there is no slash.